Today, when qnmap writes a new QNMAP.DAT and cannot make it read-only and hidden, the whole run fails and the old map is kept. That is too strict, because those attributes are only a wish on top of the map's contents. A drive or host that refuses them should not cost the user a freshly built map. The new map should take its place as a plain archive file. The run should still succeed, and one line on standard error should say the attributes could not be set and give the reason.

The record-pass test runs a failing host through every step of putting the new map in place. At present it treats a failure to set the map's mode or attribute the same as a failed flush or rename: the old map is kept as it was and the run fails. Failures after the rename, which are closing and flushing the directory, already end with status 0 and a line saying the map "is in place but may not be on the disk yet". I want the chmod and set-xattr steps in their own group. Those steps carry read-only and hidden, which have nothing to do with the map's contents, so failing the run over them is wrong.

Another option is to move those steps after the rename and let them use the existing "may not be on the disk yet" message. I prefer to keep them separate. That message is about durability, and here the problem is different: the file is on disk, but its attributes are wrong. So commit_work_file takes a new out-parameter, unset_attributes, next to unflushed. When only the attributes cannot be written, the file still takes its place as a writable archive file, and the DOS error goes back to the caller. qnmap then prints "QNMAP.DAT is in place, but its attributes could not be set:" followed by the reason. The fault-walking scenario also needs to be told that QNMAP.DAT's attributes are wished for, so it does not count their absence as a broken outcome. How that harness uses the flag still needs a look.

In the test, the kChmod and kSetXattr cases must give status 0 and the normal recording output. They must print exactly that one message, write the full new map contents, leave DOS attributes of exactly 0x20 (archive only), and leave no work file in the directory. The comment above the test needs rewording to match.